Reading a very large list page uses far more memory than it should, and its cost grows with the page. Each row keeps six full-size offsets into its text. The reader also hands the background matcher blocks of the body with no limit, so if the transfer outruns matching, blocks pile up in memory. Every block gets fresh memory as well. Memory for big pages should stay small and bounded, and the buffers should be reused, so that the search benchmarks measure parsing rather than allocation and page faults.

Today ListPageRows stores, for each row, a start and an end for the id, the title and the image, six std::size_t values in bounds_. Every field except the first starts where the one before it ends, so half of that is redundant. I'll keep only the ends, with a leading 0, as std::uint32_t. Field f of row i is then the slice between ends_[3i+f] and ends_[3i+f+1], and Count becomes (size-1)/3, or 0 when the vector is empty. Going down to 32 bits means text over UINT32_MAX can't be indexed. Add will refuse a row that would push the text past that limit; a page body is far smaller, and the class comment has to say so. I write the bound check as a subtraction so it cannot overflow. Clear has to empty ends_ so the first Add puts the 0 back.

On the reader side, Send pushes onto blocks_ under the mutex without ever waiting, and Take reserves a brand new pending_ for every block. I'll cap the queue at a few blocks, using a second condition variable, taken_, that the worker signals after it pops a block. That is simpler than reworking the whole threading model. I'll also keep a small pool of emptied buffers, spare_, under the same mutex. Take draws from it through SpareBuffer, and the worker gives back matched strings through KeepSpare, which also caps the pool size. To hand a buffer back, the worker needs the sanitized lines to stop being const so it can move them. The waiting in Send must not deadlock while the reader is being torn down; the destructor and Finish paths still need a look.

Tests should check that rows read back the same through Id, Title and Image, that Count is 0 when empty and after Clear, and that a page spanning many blocks still parses completely.